The complexity check flags linear dimensions on a single noisy doubling, or on the smallest sizes, where fixed per-call costs still weigh. It should judge growth over the last two doublings instead. The printed summary legend should also say which figure is judged, so readers of the report understand a failure.

Today Steps::worstJudged takes the largest judged ratio across every doubling, so one jumpy step on a busy machine, or the n-to-2n step still carrying parse and envelope overhead, can fail a dimension that is really linear. I am changing it to skip the first doubling and return the geometric mean of the remaining judged steps: the square root of the product when two count, the ratio alone when only one counts, and nothing when none count. A mean of two steps still separates a quadratic (about 4x) from a linear (about 2x) cost, and a single spike no longer decides the verdict. I am not simply raising kMaxGrowth, because that would also hide real quadratic growth.

In this file I only update the summary legend. The %.0f placeholder fed by kMaxGrowth stays. The new text says the threshold applies per doubling over the last two doublings, and that this is the figure after "|". The header comment needs the same rule. The row printing probably needs a look so that it actually puts the judged figure after a "|". Tests should pin the mean over two judged steps and the single-step case. They should also check that an unjudged or missing step is skipped, and that a large first ratio alone no longer fails.